The main window keeps a fixed list of every command it offers. Adding or moving a feature therefore means editing the window. The maintenance features (look back, change password, other ledger, backup) should instead supply their own actions. The window should then show those actions as month-menu entries and buttons, and find each one by the key its entry already uses, such as "backup" or "find". The maintenance tests must keep proving the same behaviour under this arrangement. That includes the backup message being marked as information now that messages take a separate button set and icon.

Today these maintenance tests reach each command through the window's fixed command enum. `run(Command)` calls `window->action(command)->trigger()`, and `runModal` takes the same enum. The availability test loops over `Command::LookBack`, `ChangePassword`, `OtherLedger` and `Backup` and checks that each action is enabled. The enum and its table of keys, captions, tips and shortcuts are leaving the window. Features will register their actions on the host, and the window will only lay out buttons and menu entries over whatever it is given. So the test file has to stop naming `ledger::Command` and must address commands the way the window now does.

I am using the string keys the window already uses as objectNames for buttons and menu entries: "find", "changePWD", "sother", "backup" and "refresh". I considered keeping a test-side enum that maps to those keys, but that would rebuild the central list the change exists to remove. The keys are what a feature and the window agree on, so the tests should use them directly. `run` and `runModal` take a `const char *` and convert it with `QString::fromLatin1`. The other-ledger fixture calls `first->command(QStringLiteral("sother"))` directly. I can drop the `using ledger::Command` line.

An unknown key is probably answered with a null action rather than an error. That matters most in the availability test, which should fail clearly rather than crash, so it asserts the action is non-null before touching it and reports the key. Registration now decides where an action lands, so it is also worth checking that each of the four actions really sits in `window->monthMenu()->actions()`. For that the file needs `QMenu`. The helpers `run` and `runModal` still dereference without a check. A mistyped key there would crash the test run, but the availability test names every maintenance key and would point at the cause.

The message request no longer carries a combined VB-style style value. Buttons and icon are separate, as the CSV export's use of `MessageButtons` and `MessageIcon` shows. The backup test therefore compares `shown.icon` with `base::MessageIcon::Information` instead of `shown.style` with `vbInformation`. The texts and the titles "备份" and "出错了" stay as they are.

Elsewhere the main-window test now calls `app::registerFeatures` on its window before reading the menu. I should make sure the `open` helper here still ends with the features registered, or `command()` will find nothing. In the other-ledger test, the second window's backup action being enabled is the evidence that the features were registered again for the new window. That test now reaches it by the "backup" key.

The tests should pin several things. First, each of the four maintenance commands exists, is enabled and appears in the month menu. Second, backup reports the copy with the information icon and reloads the month. A failed backup keeps the earlier copy and the view usable. Third, the password, look-back and picker flows behave as before when started by key. Finally, a ledger opened from "sother" comes up with its features working.